The file-reading helpers can only read a whole file opened by name. The reworked hosts-merge code needs to read to end of input from a descriptor it already holds, without its own hand-written read loop. ReadWholeFile must keep its current results and errno reporting.

Right now ReadWholeFile opens the file itself and then loops over ReadFull with a 16384-byte stack buffer. It returns errno when open or a read fails, and 0 once a read comes back short. The hosts code carries its own read loop with its own EINTR handling. Code that already holds an open descriptor cannot reuse ReadWholeFile, because that function insists on a path. So I am splitting the loop out into ReadAll(int fd, std::string&). It returns false with errno left as ReadFull set it, so callers can still report the cause, and ReadWholeFile becomes open plus ReadAll. I am not adding a second copy of the loop for descriptors, because two loops would drift apart.

Edge cases. When the input length is an exact multiple of the buffer size, the final read returns 0, appends nothing and ends the loop. On a failed read, content keeps whatever was already appended, which is how it behaves today. ReadWholeFile returns errno before FileHandle closes the descriptor, so close cannot overwrite it. The declaration and its comment go in the header next to ReadFull. Tests should cover an empty file, a file of exactly 16384 bytes, a larger one, a missing file returning its errno, and ReadAll on a pipe.